A JPEG tile's frame header can claim a size far bigger than the tile the file declares, for example 16000x16000 inside a 16x16 tile. Today the tile decoder trusts that header. It sizes its output from the header and allocates accordingly, so one bad tile can cost a huge allocation. The raw-tile path also passes such a frame on to be copied and joined as if it were a tile. Frames larger than the declared tile should fail to decode, both to pixels and to planes. Nothing of the claimed size should be allocated first, and the failure should print a clear reason naming the tile size. Frames no larger than the tile must still decode, which covers padded edge tiles and smaller last tiles. When no tile size is set, any frame size is accepted.

The JPEG tile decoder has public tileWidth and tileHeight fields that the owner of a pyramid sets. Today the only use documented for them is cropping decoded tiles: a tile size of 0 means decoded tiles are not cropped. Nothing compares the frame header's dimensions with those fields. The decoder takes the SOF width and height as the truth, so a forged header makes the output container as large as the header says. On the slide reader's raw-tile path, a JPEG tile is handed out as is, or after its tables are merged in, with no check of its frame at all.

The fix is to compare the frame header's size against the declared tile size before any output is allocated. A frame wider or taller than the tile fails with a message saying it is larger than the WxH tile. I want this as two small free functions that the slide reader can share. One compares dimensions, and the other finds the frame header in a byte stream. I'd rather not rely on libjpeg failing or on a cap on allocation size. The tile size the file declares is the real bound, and checking it up front keeps the pixel and plane paths consistent. A stream with no frame header should pass the check, because decoding will reject it on its own. A tile size of 0 should bound nothing, matching the existing meaning of "owner set nothing".

The edge cases matter. A frame equal to the tile decodes. A frame smaller than the tile also decodes, such as an 8x16 frame in a 16x16 tile, or a 16x16 frame in a 32x32 tile. A frame that is one pixel too wide or one pixel too tall fails. The comparison is strictly greater-than on each axis separately. The slide reader's raw-tile path needs the same check after tables are merged, because a raw tile goes on to be copied, cut and joined whole. While I'm in that path, tiles without shared tables should also get their colour guessed from component ids, the same way merged tiles do. The header comment on tileWidth and tileHeight has to describe the new role as well.

For the test, I forge a 4:2:0 stream by rewriting the height and width bytes after the first 0xFF 0xC0 marker. The cases are 16000 by 16000, 17x16 and 16x17 in a 16x16 tile, which must fail, plus equal, smaller-frame and no-tile-size cases, which must succeed. Each case drives both decodeRawTile and decodeRawTilePlanes with stderr captured. A success must give a container of the frame's width and height. A failure must leave the container's allocated area at zero and put the "larger than the WxH tile" text on stderr.

The test checks for zero allocation directly, so the check has to run before any container is sized. That rules out validating after jpeg_start_decompress if the output buffer is already reserved by that point.